The byte map's write and lookup paths (set, set-default, pop, membership) still use the map pointer stored on the object directly. Only some paths ask the registry whether the map may be read, and none take the map from the registry. The pointer held on the object should always go through the registry's gate. Every operation should then act on the map the gate hands back, and stop with the gate's error when it refuses. Otherwise one path can touch a map the registry has refused, or disagree with the other paths about which map it is working on.

Today `store` and `c_set_default` hand `write_map` a parameterless lambda. Inside it they call `slotwell_ex_set` or `slotwell_ex_set_default` on `self->header` directly. `c_pop` checks `self->header` for null and raises ValueError with `msg::UNINITIALIZED`. It then reads `slot_capacity` off that same pointer to size its buffer, and pops through `self->header` inside `write_map`. `c_contains` calls `registry::refuse_unreadable(self->header)` as a yes/no check and then passes `self->header` to `slotwell_ex_contains`. So even where the registry is consulted, its answer is only a permission. The map actually touched is still whatever the object's field holds.

The registry should be the one place that turns the stored handle into a usable map. `write_map` already receives `self->header`. I'll have it pass the resolved map into the callback, so each write lambda takes a `vorda::slotwell_ex_header *` parameter and uses only that. For read paths outside `write_map`, I'll use `registry::header_of(handle, &map)`. It either fills in the map and returns 0, or returns a negative value with its RuntimeError already raised. That replaces `refuse_unreadable`. Check and fetch become one step, so nothing can separate them. Keeping `refuse_unreadable` and then dereferencing the field would leave two sources of truth. And now that the toolkit frees through `registry::address_of`, the stored value probably can't be treated as a raw pointer at all.

In `c_pop`, the order matters. The key conversion and the gate call share one failure return: convert first, then the gate, and return nullptr if either fails. A zero return with a null map still means "uninitialized" and keeps the ValueError. The gate raising means "refused" and keeps its own RuntimeError. The capacity comes from the resolved map. That stays outside `write_map` because the buffer, allocated with `PyMem_Malloc`, has to exist before the pop runs. The pop itself then resolves again through `write_map`. Its lambda parameter shadows the outer `map`, which is harmless and reads naturally. The one-byte minimum for a zero capacity and the `PY_SSIZE_T_MAX` bound stay as they are.

In `c_contains`, the expression keeps its short-circuit shape. A null key string stops it, a negative gate result stops it, and only then does `slotwell_ex_contains` see `map`. If the gate returns 0 with a null map, the core's contains gets null, just as it did before. I'm not changing that here.

This must land together with the other users of `write_map` and of the stored header: the double-valued map's set, set-default, pop (`pop_in_place` now takes the map as a parameter) and contains; the toolkit's clear, insert and get paths, plus its free and release calls; and the ByteMap's `map_of`, `lookup` and `raise_status`. Otherwise a caller still written for the old parameterless callback won't compile against the new `write_map`.

Tests should pin down a few things. Set, setdefault and pop still round-trip values. pop on an uninitialized map raises ValueError with the uninitialized message, not RuntimeError. When the gate refuses the map, `in` and pop raise the gate's RuntimeError and don't fall through to the core. pop's result matches the stored bytes when the slot capacity is larger than the value.